Deleting the detail rows of a project phase and the template rows of a project type or phase is written out three times. Each copy builds its own "delete from … where …" with a hand-joined key and opens its own transaction. I want one shared helper that deletes rows matching a key across several tables, all in one transaction, so these deletes stay consistent.

Today deletePhaseDetails loops over the four phase detail tables inside a Transaction. It glues a fixed PhaseKey string to " and codigo_fase = ?". The template code does the same in borraPlantillaDelTipo and borraDetalleDeLaFase, each with its own literal where clause and its own commit. The pattern is always the same: a list of tables, a list of key columns, and one set of bound values. I'll put a function next to execBound in the SQL run file. It joins "column = ?" with " and ", opens a Transaction, runs execBound per table, and commits. Passing column names is better than passing a prebuilt where string, because callers can no longer drift in spacing or order, and PhaseKey can go.

The columns list and values list must line up in length and order; I won't check that beyond what the driver reports. The column and table names are spliced into the statement, so callers must pass plain identifiers. If any delete throws, the transaction must roll back, so no table is partly cleared. Callers need updating, and I'll rename the template functions to English while there. A test should delete across two tables by a compound key, confirm rows with other keys survive, and confirm a failure midway leaves every table intact.